Checking that the single-scan alternative (B1) of a large image stays close enough to the source is slow: the file is fully decoded again, Huffman decoding included, even though the encoder has just produced the exact quantized blocks that went into it. I want that check to rebuild B1's pixels from the blocks already held in memory, giving exactly the same squared error as a full decode but for noticeably less work. The encoder entry point that produces the alternatives should also be able to return that error when the caller passes in the reference pixels.

Today `encode_jpeg_input` runs the B1 check as a work item beside the B2 scan encodes, and that item calls `jpeg_decodes_close_to(*b1, rgb)`. That function sets up a `DecodeJob` and `run_decode` decodes the whole file: markers, entropy-coded data, dequantisation, IDCT, upsampling and colour conversion, then sums squared error against the RGB strip by strip. But `CoefficientStore` already holds every quantized block B1's entropy coder was given, per component, with row pointers padded to whole MCUs. Huffman coding loses nothing, so decoding B1's entropy data only recovers blocks we already have. By the estimate I'm writing into the comment, skipping that stage saves about a third of the work.

The approach I prefer is to let libjpeg do everything except entropy decoding. I give the decoder only the headers up to and including the first SOS, followed by EOI. After `jpeg_start_decompress` I replace `cinfo.entropy->decode_mcu` with `stored_mcu`, which copies each MCU's blocks out of the store. The decoder requests MCUs in raster order with one call each, so a counter in the job (`next_mcu`) is enough to locate them. Blocks that fall past the component's `width_in_blocks` or `height_in_blocks` are the dummy blocks. They are never shown, so zeroing them is sufficient. I considered computing the error in the DCT domain, but upsampling, colour conversion and clamping make that approximate. Reading coefficients through libjpeg would still require Huffman decoding. Swapping `decode_mcu` keeps the output pixels identical to a real decode.

The store has to describe its layout well enough to check it against the decoder's view, so it gains `widths` per component, filled in by `allocate_store`. `store_fits` rejects a file unless every component is in the one scan, `component_index` equals its position, and the width and height in blocks fit inside what the store holds. When that test fails, `run_decode` destroys the decompressor and returns false, and the caller receives nothing rather than a wrong number. `headers_of_first_scan` walks segments from just after SOI. It gives up on anything that is not an 0xFF marker, on a length below 2, and on a length running past the data. It stops right after the SOS segment and appends EOI. One thing still needs a look: libjpeg's own `decode_mcu` handles restart markers, and mine does not. This is probably fine because B1 comes from our own encoder, but I should confirm it never sets a restart interval.

I'm splitting the old check in two: `jpeg_squared_error` returns the raw error, and `jpeg_decodes_close_to` keeps its boolean meaning on top of it. The B1 work item in `encode_jpeg_input` switches to `squared_error_from_blocks` followed by `psnr_at_least_15db`. A missing error counts as a failed check, which is the conservative outcome.

`encode_jpeg_alternatives` takes an optional `const JpegRgb* check` and, when it is non-null, fills `b1_squared_error` on its result. Its declaration and the `JpegAlternatives` type elsewhere need that new parameter and field, and every caller needs a look to pass null or the reference pixels.

Tests should establish that, for several images, including grey, subsampled colour, and sizes that are not multiples of the MCU so the edge dummy blocks are exercised, the error from blocks exactly equals `jpeg_squared_error` on the full B1 file. They should also confirm that `b1_squared_error` is empty when no check image is given, and that a file whose layout doesn't match the store, or a header run truncated before SOS, yields no error instead of a bogus one.